The dark-frame tests are spread over many small cases, and several of them check closely related behaviour. The combination rules for sample values sit apart from the test that combines whole frames and FITS planes. Subtracting a dark with leave-or-zero handling sits apart from the check that a dark of the wrong size is ignored. I want these pairs folded into single, broader test cases whose names say everything they cover. Every existing assertion must still run with the same expectations, and a failure in the size check should report which dark size caused it.

Right now DarkMaster has two cases. CombinationRules runs a table of value vectors through CombineDarkValues. CombinesWholeFramesAndFitsPlanes builds two 1×1 RawDarks, combines them with CombineRawDarks, expects {12, 20, 30, 20} and then goes on to the FITS plane checks. DarkSubtract has LeaveOrZeroBelowTheDark, which loops over kDefectLeave and kDefectZero on a 2×1 image. It also has DarkOfAnotherSizeIsNotApplied, which applies a 4×4 dark and then a 9×1 dark to a 3×3 image of 500s and expects the image unchanged both times. The neighbour-sampling test sits between those last two. Nothing is broken here. The aim is to group related checks into fewer cases, the same way the raw mosaic tests are being merged so that Bayer and X-Trans run through one loop.

For DarkMaster I will keep the whole body of the second case and append it after the table loop of the first. The new name will be CombinationRulesOnValuesWholeFramesAndFitsPlanes. Both bodies declare their own locals, and the table loop's variables stay scoped to that loop, so the names will not clash. For DarkSubtract I will put the size check at the end of LeaveOrZeroBelowTheDark and rename it to LeaveOrZeroBelowTheDarkAndADarkOfAnotherSizeIsNotApplied. The defect-handling loop already declares its own img inside the loop body. A fresh img declared after the loop is therefore legal and does not shadow anything. Then I delete the standalone DarkOfAnotherSizeIsNotApplied.

I will not write the two size calls out one after the other. I will loop over an initializer list of std::pair: {std::pair{4, 4}, {9, 1}}, with a structured binding for w and h. Each iteration builds DarkOf(Filled(w, h, 100), w, h), subtracts it from the 3×3 image with kDefectZero, and compares against the saved copy. The assertion message streams w << "x" << h, which names the failing size. The old test had to rely on a comment for that. The second case is the subtle one and must stay: a 9×1 dark has the same sample count as a 3×3 picture. It catches a size check that compares only the total sample count, and a dark larger in just one direction should still be rejected. I will keep that intent in a short comment above the loop. As before, the image is not reset between the two subtractions. Since neither is meant to touch it, comparing against the same before still pins down both.

The expectations stay as they are: 200 and 0-or-50 for the defect handling, 12/20/30/20 for the frame combination, and an unchanged image for mismatched darks. Any test filter or list that names the old case names will probably need a look after the renames.